When a user trusts an FTPS server's own certificate, the trust is stored under the address exactly as it was typed. If the same IPv6 server is later reached as "[0:0::1]" or "0:0:0:0:0:0:0:1" instead of "[::1]", the user is asked again as if it were a different server. Every way of writing the same address should count as the same trusted server, with no question shown.

Today Ftpsitzung::verbinden looks up the trusted certificate with ZertifikatServer("ftp", z.host, port), using the raw host. Verbindung::vertrauenErfragen stores the trust under that same raw host. The certificate check's m_pruefung.host comes from QUrl::toAce, falling back to the UTF-8 text. Only FtpUrlHost, the address for libcurl, normalizes IPv6 through QHostAddress, and it returns the bracketed form. So the lookup, the stored entry and the check each see the host differently. One server gets several trust keys and sets off a fresh prompt each time.

I'll split FtpUrlHost into a FtpHost that returns one canonical form without brackets: QHostAddress's short IPv6 text, or the ACE host name. FtpUrlHost then only adds brackets around it. The certificate check, the trust lookup and the trust prompt will all use FtpHost. I choose this over normalizing only at the trust store, because the check and the address have to agree with the key. QHostAddress accepts blanks around an address and an empty "%", so I'll first require the host to be only hex digits, colons and dots. Otherwise "::1 " or "::1\n" would quietly turn into "::1". The unit table should pin down FtpHost next to FtpUrlHost, including "0:0::1" and "::ffff:127.0.0.1". An integration test should trust "[::1]" and then connect through several spellings with no box shown, skipping where there is no IPv6 loopback.